The C++ headers and sources don't follow one consistent formatting style. Access specifiers sit flush at column zero, and long declarations wrap at an arbitrary width. One-line function bodies also show up here and there. The code should be reformatted to one uniform style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the TframeManageItem header puts `public:` and `private:` at column zero. It also wraps the eight-parameter Setup declaration across three lines, at a width narrower than the rest of the project seems to use. The sibling TfrmEditItem header does the same thing with its specifiers and with Execute. The neighbouring source files keep single-line bodies like DuplicateRecord, SelectItemById and GeneralNumber. I want the style of a clang-format pass: specifiers indented by one space, a wider column limit so Setup's parameters fit on two lines, and short function bodies expanded.

This is whitespace only, so I won't rename anything or touch signatures, defaults or member order. I'd rather run the formatter over every affected file in one go than hand-edit this header, because hand-editing would leave the others inconsistent. The check is that everything still compiles unchanged and the existing tests pass. The only extra test I'd add is re-running the formatter and confirming it is idempotent.